The references index no longer reads rules text through the parser but through a separate, lighter scanner, and the rules fuzz target still only exercises the parser. A scanner that drifts from the parser on some odd input would give the index wrong rows without any check noticing. The fuzz target should, on every input, confirm that the scanner reads exactly the rows the parser does, in the same order, and that every name, type, key and value it hands back is a view into the bytes it was given rather than a copy or a stray pointer.

Today the fuzz entry point parses the input, compares the parser's rows with the recursive oracle, checks that copies and moves of the tree keep the rows, and finally builds the references index with CheckIndex. That last step now runs on CRulesScanner, which re-implements the parser's reading without its records. CheckIndex only looks at what the index reports, so a scanner that drops, doubles or misorders rows would surface there only indirectly, if at all. I want a direct comparison against the rows the parser already produced.

The scanner does not emit rows. It calls back Header(name, type) and Line(key, value, depth), and the Line callback's return value tells it whether the key opens a block, so I answer with IsBlockKeyword(key), as the index presumably does. Afterwards HeaderRows() gives, for each header, the row number of its block and of its first line. So I record headers and lines, with each line remembering the header it follows, and rebuild the row list. Each header goes to its `block` slot as a depth-0 row of name and type. Each run of lines under one header fills consecutive slots starting at that header's `firstLine`. A unit test alongside does the same thing using a map; here I use a vector sized to the parser's rows, with a filled flag per slot.

There are a few edge cases. A later header with the same name reuses its block's number and overwrites the type, so counting placements would be wrong. Instead I require every slot to be filled and every index to be within the rows, and then require the rebuilt vector to equal `rows`. The switch to a new header's run starts from a SIZE_MAX sentinel, so the first line always picks up its header's `firstLine`. A line arriving before any header would make `headers.size() - 1` meaningless, so I require a header first. Empty input should give no headers, no lines and no rows, and that passes trivially.

The views matter because the index keeps views and never copies. Every piece handed to a callback must lie inside the input's byte range. Empty pieces are checked too, so the scanner has to hand them out as subviews of the text, probably what it already does. The fuzz target needs <algorithm> for std::find and the scanner header, and the new check runs just before CheckIndex, reusing the `rows` that were already built.

What this should pin down is row-for-row equality of depth, name and value between scanner and parser on arbitrary bytes. It should also pin down that the numbering from HeaderRows covers every row exactly, and that no piece points outside the input.